The balance verification screen does far more than draw. It holds the whole check: it reads the tolerances from "Software.ini", tracks the current step, checks each stable reading of the 2 g, 10 g and 100 g standards, and builds the result text. It also records the outcome through the instrument batch. Because verifications live in the batch, anything that only wants to record a check has to build a whole batch first, and that includes the start-up benchmark. The verification should stand apart from both the screen and the batch, so it can be used and tested on its own.

Today Form_StdCheck takes a batches::Batch& only so it can call Save_Check. Batch carries a platform::Clock just for verifications, along with Save_Check and Check_Required. The dialog itself holds the step counter and the array of tolerance strings with a validity flag. It also holds the measured and result arrays, Read_Tolerances and Result_Text. So the rules of the check, the persistence and the drawing are mixed together. That is why the benchmark has to construct a Batch with Dialogs and a clock just to record a PASS.

I'll move the persistence into weighing::VerificationRecord, built from db, session, clock and the employee-number callback. Batch then loses its clock and both verification methods, and Station exposes verificationRecord(). Form_Test's do_Check calls Check_Required on that record and passes it to Form_StdCheck. The rules move into a weighing::Verification value held by the dialog. It carries the steps, the tolerances, the measured values and the results, so Weights, Read_Tolerances and Result_Text leave the dialog. Form_StableResult is to get a wait member constructed from the scale in place of its Timer1, presumably a weighing::StableReadingWait. I'll reuse that for the stable reading instead of keeping yet another timer-driven loop in this dialog. I could give the screen a smaller interface onto Batch instead, but that leaves the clock and the due-check logic in Batch, and the benchmark still needs Dialogs.

Capture_Check keeps its contract. It returns false when the wait ends without a reading because the screen closed, and then the object may already be gone. It should check its QPointer and captureLoop before touching members. StdCheck_Open still has to make the weighing form leave its weight label alone while the dialog is open. A failed check must still never be recorded. Tests should pin down that Verification passes and fails readings against the ini tolerances, including invalid or missing tolerances. They should confirm that only a pass reaches Save_Check, and that Check_Required sets StdCheck_Required, StdCheck_Today and Last_Verification_Date. Callers in the station tests need a look too.